On the main window, Enter, F2 and Del do nothing to the shortcut the user has just selected. Enter should open the current shortcut when it is selected and visible, and unselect it after the launch. F2 should open its properties editor whenever it is selected, even if it is hidden. Del should delete the selection when the current shortcut is selected and visible. With nothing selected, all three keys must stay silent. Keyboard users need this to manage shortcuts without the mouse.

In Form_KeyDown, a key with no modifier, or with two or more modifiers together, first goes through the plainCommands table. After that only F4 (properties) and Escape are handled. Enter, F2 and Delete fall through and do nothing. The comment there says the keys of the selected shortcut will be built "with those subsystems". Selection now exists in Shortcuts, with SetSelection, GetSelection, UnselectAllLinks and Link_MouseDown setting m_state.CurrentLink, so I can wire these keys now.

I add the cases to the same switch and don't put them in the plainCommands table. Each key depends on the state of the current link. I check that links.Link.exists(current) and that GetSelection is true for it. For Enter and Del I also require Visible(). F2 only needs the selection, so a hidden but selected shortcut can still be edited. Enter calls links.LinkClick(current, *this) rather than a menu item, and that launch path is probably what unselects the link. Two hooks are not built yet: HideJumpToLink for the quick-search panel, and opening a highlighted feed headline on Enter. I leave comments where they will go. Because Delete with Ctrl+Shift also reaches this switch, it has to act the same as a plain Delete.

The tests add a fake shortcut pointing at /etc/hosts and set CurrentLink to 0. With the link unselected, F2 and Del run nothing and Enter opens nothing. Once it is selected, F2 runs mnuLinkEdit, Del runs mnuDeleteSelected both plain and with Ctrl+Shift, and Enter opens exactly the path and leaves the link unselected. Once it is hidden but still selected, F2 still edits, Del does nothing, and Enter does not launch again. I also add "Enter without a selection" to the existing table of plain keys.